Syncing study records loads the server's entire answer into memory as one array before anything is done with it. For users with many records this can exhaust memory. The sync should be able to handle each server record as it arrives, without holding the whole list. It should also still tell the caller when the server sent no list at all.

Today `OpenPhoneCourseStudyRecordService::sync` returns a `pf::ArrayPtr` holding every CourseStudyRecord the server answered with, each carrying its unit records. The caller, `CourseSyncService::syncCourseStudy`, currently takes that whole array, splits it into records to insert and records to update, and writes them. The cost is the fully materialised answer, not the merge itself. I am adding a second `sync` overload that takes a `RecordSink` callback. It hands each record over as it is read and keeps none, so a large answer can be read from a file. It returns false when the server gave no list. I keep the array form for existing callers rather than changing its signature. I also wrap the header in `namespace app`, matching the other headers moving into it, which means anything referring to the class outside that namespace needs a look.

The sync service will probably batch what it takes, using a records-per-batch size clamped to at least one. Tests should pin several things down. A missing list gives false, not a call with nothing. An empty list gives true with no records taken. Each server record reaches the sink exactly once, in order. The array overload still behaves as before.